The session statistics window is only tested for the current drill. Nothing checks that answers are kept across runs and days: the "All time" span, the per-day progress tab and the confusions tab. Nothing checks the Tools > Keep History switch, its status-bar notice, --no-history, or Forget My History.... Two gaps also make this hard to test in one process. A drill window opened after another keeps counting questions in the old session instead of starting at 1. And once answers are turned off for a run, nothing can turn them back on. Both gaps need closing, and these behaviours need tests.

The statistics test exercises one scripted session at a time: it opens a drill, answers, and compares the rows of tableByCase and tableByPerson. The answer record sits under all of that but nothing pins it down. I want a test that plays two runs on two different days, sets the clock the record stamps answers with, and then reads the window both for today and for all time.

Two things in the present code get in the way. The record's session() is 0 only until the first answer is kept and nothing resets it. So a second drill window in the same process would probably carry on the first window's session and its question numbers, and the progress and per-run figures would blur together. I'll let the record start a fresh session on request, pass that through the answer keeping, and call it when winQuendril is built, before any question is asked, so that each drill numbers its questions from 1. The other obstacle is that turnOffForThisRun can only switch answers off. Every test shares the application's single AnswerKeeping, so checking the --no-history state would leave answers off for every test after it. Rather than building a separate keeper just for the test, I'll make a setOffForThisRun(bool) that emits changed() as before, and keep turnOffForThisRun as a one-line call to it so the command-line path reads the same.

For the record across runs, the first day is "he sees the tower" with the "they" form written first and then the right one. The second day is "I see the tower" right, then a second question revealed with Escape. The Today totals should show 2, 1, 0, 1 and the All time totals 3, 1, 1, 1. The "he" and "I" person rows should split accordingly. Progress should have one row a day, with 0 % and 50 % right at the first try. Choosing "I" should add a column with counts. The confusions tab should name they-for-he once, in the sentence and in the person matrix. The test starts by forgetting the history, since the shared record may hold earlier answers, and puts the real clock back at the end.

For Keep History, I'll check that the menu item starts checked and the status label is hidden. Turning it off shows "Not keeping answers" with a tooltip pointing at Tools > Keep History. A fresh AnswerKeeping must read the choice back as off, so it is remembered. With it off, the statistics window says answers are not being kept. Switching it back on and answering once must leave exactly one record, so the answer typed while it was off is not kept. Then the run-wide switch-off must disable and uncheck the menu item and mention --no-history in the tooltip, and switching it back on again must re-enable the item.

Forgetting goes through a modal question. I'll answer it from a zero-delay timer that finds the active message box by its object name, forgetHistoryQuestion, and fails hard if that box does not appear. Declining must leave the answers in place. Accepting, through the button with the destructive role, must empty the record and put "Your history is forgotten." in the status bar.

Finally, the test that every part has an accessible name should also cover the span and progress choosers, the progress chart and table, and both confusion tables. On the command-line side, --no-history and --export-history need parsing checks. An export of an empty record should print only the header, run against a throwaway state folder.